The window-timer test tries to cover too much at once. Before it reaches its real subject, it pumps the queue through three on-time firings and asserts the exact virtual-clock reading at that point. That ties the test to how the pump advances the virtual clock. I want the test to check only the two behaviours its name promises: a timer that is many intervals late delivers a single WM_TIMER, and calling SetTimer again on a live timer restarts its interval.

Today the test sets a 1000 ms timer and uses PumpUntil to wait for three messages. It then asserts that the clock reads exactly 3000. Only after that does it advance the clock by 10000 and check that one more message arrives, not ten. The opening phase mostly tests PumpUntil's clock stepping rather than timer semantics. On-time firing is probably exercised by the timer tests elsewhere as well, which is worth confirming. So I will start from a fresh timer, advance the virtual clock ten intervals in one step, drain, and assert exactly one message: WM_TIMER with wParam 1. This drops PumpUntil from the test, and the later size expectations shrink from 4 and 5 to 1 and 2.

The restart check keeps its shape. After the late firing I advance 900, call SetTimer again, then advance another 900. That makes 1800 ms since the late message, so a timer that had not restarted would have fired by then. A restarted one must stay silent, and it must fire only after a further 100 ms, exactly one interval after the reset. The kill checks also stay. The first KillTimer returns true and the second returns false, which pins that a killed id is forgotten. After another 5000 ms no further message arrives. Using exact counts at every step is what proves both the coalescing and the restart. The test name changes to say what it now covers.